The store's catalogue tests check error cases by catching the exception and comparing only its message. They never check that the error is the store's own exception type. If a lower layer leaked a different exception with the same text, the tests would still pass. One test has the opposite gap: it checks the type when renaming a missing catalogue but ignores the message. These tests should assert both the exception type and its exact message in one readable check, in the same style the other store, chart and logbook tests now use. When a loop case fails, the report should name the input.

Today the tests in this fixture call `test::Meldung` with a lambda that runs the store call and returns the caught message as a string, then `EXPECT_EQ` it against the expected text. This pins the wording but not the type. Any exception whose message matches would satisfy `NeueID`, `WertpapierLaden`, `KatalogLoeschen` or `Umbenennen`, whether or not it is an `EWPVerwaltung`. Callers of the store catch `EWPVerwaltung` specifically, so a wrong type is a real failure the tests cannot see. The last renaming test has the mirror problem: `EXPECT_THROW(store.Umbenennen("Aktien", "Neu"), EWPVerwaltung)` checks the type and says nothing about what the user is told.

I want one assertion that checks the type and the exact message together, and `EXPECT_THROW_MSG(expr, type, text)` from the shared `testhilfe/ausnahme.h` does that. The sibling test files are moving to it too: the old-format readers, the MV35 format, the chart field and the logbook. So using it here keeps the suite consistent. It also reads better: the call under test appears directly, not wrapped in a lambda, and a mismatch can report which of the two checks failed. I will not keep the old helper alongside a separate `EXPECT_THROW`. That was the pattern in some sibling files and it runs every call twice, which is odd for calls with side effects such as `WertpapierLoeschen`.

One case cannot use an exact match. `WertpapierSpeichern` into a path below an existing file ends in an operating-system reason I do not want to pin. That test keeps extracting the message and checks the prefix with `rfind(..., 0)`. It switches to `test::AusnahmeMeldung`, which the other files already use for the same purpose, and the `using test::Meldung;` line goes away.

The loop over bad catalogue names runs four checks per name. With the macro I can no longer stream `<< name` onto each assertion, so I put a `SCOPED_TRACE(name)` at the top of the loop body. Failures then still say which input broke. This matters most for the embedded-NUL name, `std::string("a\0b", 3)`, and the empty string, which are easy to confuse. The `NeueID` loop over pairs gets nothing extra, although its failures will not name the pair, because the assertion shows only `paar.first` and `paar.second`, not the literals.

For the renaming-a-missing-catalogue case I now pin "Datei oder Verzeichnis nicht gefunden". That matches the bare OS reason already used for "Datei existiert bereits" in the same test, with no "Konnte Katalog ..." prefix. That is how `Umbenennen` appears to report today, though I should confirm it against the implementation before relying on it. The other expected texts stay word for word: the "Konnte Stammdaten/Transaktionen/Kurse mit ID ... nicht ändern: " wrappers around `Ungueltig(id)`, the delete messages, and the invalid-name message. Only the form of the check changes, and afterwards the damaged file still reads "kaputt".

Besides the assertions, I add the include for `testhilfe/tempverzeichnis.h`. Other tests are moving their temporary-directory helper into that shared header, and this fixture probably relied on getting it transitively. I should check that the build target links the shared test-helper sources, and that nothing else in this file still refers to `Meldung`.